The reference test service's TLS certificate and key paths are only available as compile definitions baked into the file that builds the service. As the service's network code is being split across several source files, the test certificate, key and CA paths should be reachable through the public test header. They should not depend on macros that every consumer must see.

Today the `ReferenceService` constructor fills `transport.certificate_pem_path` and `private_key_pem_path` straight from the `QUILLANE_TEST_SERVER_CERT_PEM` and `QUILLANE_TEST_SERVER_KEY_PEM` macros. The same file also defines `test_ca_pem_path()` as a one-liner over `QUILLANE_TEST_CA_PEM`. The header comment says the CA macro is a compile definition of everything that links `quillane_reference_service`. That leaks build details to every user. The transport is now being broken into `service_session_*.cpp` files, and more translation units may need these paths.

I want the three paths behind plain functions declared in the header: `test_ca_pem_path()`, plus new `test_server_cert_pem_path()` and `test_server_key_pem_path()`. Their definitions move out of this file, probably into one small source that alone sees the macros. The constructor then just calls the accessors. The build scripts probably need the definitions made private to that one source, which still needs a look. A TLS test that connects using the CA path should keep passing.